The photocopy return desk lacks tests for several cases that the photocopy lending desk now covers. Returning an item whose location code is missing from the loaded location list should be refused, with ELT131 followed by that code. Returning to a reading room whose opening times are closed on all seven days should be refused with the calendar error, and the reader should already be on screen. An item with no price should raise no price notice, even when the price threshold is zero. These rules should be pinned down so the two desks cannot drift apart.

The return test already has a `refusals` table of loan rule, desk rule, barcode and expected message. It covers an unknown barcode, an item not taken back here, no loan, a non-photocopy loan and a missing rule. The closing check says the reader's cert id is filled in only for ELT119, because the rule is looked up after the borrower is shown. `noticesAfterTheReturn` has one fixed expectation: the price notice ILT105 with 680.00, then ILT102. Neither test lets me change the data before a row runs, and nothing places B0000101 in a room whose calendar I control.

Most new cases need a data change before the row runs, so I am adding a `setup` column to `refusals`. It holds one SQL statement, which runs before the loan is made, and the code tables are reloaded after it. Empty means nothing changes. One row moves P0000101 to location XR1, which is not in the location list, and expects ELT131XR1. Another zeroes the morning, afternoon and evening times of R2 and expects the seven-days-closed message naming 第二阅览室.

For that to reach the calendar at all, the fixture has to make the item's home predictable. So `init` moves P0000101 to R2 and gives R2 normal hours through a shared `openEveryDay` template. That is 08:00 on weekdays and 09:00 at weekends, 14:00 in the afternoon, and an evening of 18:30 on weekdays and 00:00 at weekends. Otherwise the result would depend on whatever the demo data holds for R2.

The calendar refusal changes the reader assertion. The due date, and so the calendar, is probably worked out after the borrower is displayed, just as the rule is. So `readerShown` becomes true for ELT119 and for any message containing 不开放. Every other refusal must still leave the cert id empty. The assertions that no transaction is left open and that the lend_lst count is untouched stay as they are. They matter most for the calendar row, because there a loan exists and must survive the refusal.

For the notices, `init` now sets P0000403's price to 680 and system parameter 6 to 300, then reloads `SystemParameters`. The notice row then no longer depends on demo values. Parameter 6 is probably the price above which the notice appears. `noticesAfterTheReturn` becomes data-driven. The existing row keeps ILT105680.00 followed by ILT102. A new row clears the price and sets the parameter to 0, reloads the parameters, and expects only ILT102. A zero threshold means every priced item is noticed, but a missing price must not produce a notice showing 0.00. The setup string there holds two statements joined by a semicolon. I need to confirm that `run` passes a multi-statement string through. Because the test now runs more than once, it first deletes any earlier loan of P0000403 so the insert cannot collide.

The lending test gets matching rows: ELT111XR1 for the missing location, the same seven-days-closed message, and a no-price row with no notice at all. That file also needs the same parameter 6 setting, item placement and R2 hours in its own `init`. I still need to check that the return code really checks the location list and the calendar in that order after showing the reader. If it does not, these rows will show the gap and the return path needs those checks added.